The report service does not yet serve the viewer's easy query. A remote user who asks for one on an open report always gets "false" back, so the viewer tells them the search is unavailable, while the same search works on a local archive. The server should run that query on the report the user names, under that user's own access and masking rules, and return the hits as the local search would. Separately, listing runs for a catalogue folder should follow the local assistant: list only the folder of the requested report code, and only when the catalogue gives that code a folder destination with SEGURANCA 'S'.

Today `handle` sends `ExecutaNovaQueryFacil` to a fixed reply. It records the caller, sets the status to "false", echoes `mensagem` and returns an empty `xmlData`. `ExecutaQueryFacil` already returns an empty result so that client SQL never runs, and that behaviour stays. The real work has been waiting on a way to run the grid-based query on the server. Once that exists, the operation needs the same gatekeeping `getPagina` already does.

`getPagina` mixes two jobs. It resolves the path inside the archive and checks the user's grant, and then it reads and masks a page. I will split the first job into `authorised`. It takes the call and the path to check, because `getPagina` reads it from `Relatorio` and the easy query from `fileName`. It returns the resolved report path together with the `Grant`, or the refusal fault with `outcome` set as before. Copying the check into the new handler would let the two drift apart, so both callers share this one. `getPagina` then destructures the pair, which means `grant->rules` becomes `grant.rules`. Nothing else in its behaviour should change.

`executaNovaQueryFacil` opens the `LocalFileSet` for `defChave()`. It runs the query from `gridXML`, converted to CP1252 the way the client sends text, with `mensagem` as the pattern and a field blocker built from the grant's rules, so masked fields are not searched or revealed. It then writes the hit packet. A query error becomes a refused fault. A packet larger than `remote::kMaxUnpackedTextBytes` is refused too, with a message that gives the hit count and asks the user to refine the query; silently truncating the hits would be wrong. On success it replies "true", echoes `mensagem`, packs the packet into `xmlData`, and logs the hit count as the outcome status.

In `getRelatorio`, the current loop only checks that each folder segment is a valid name, and then lists runs whenever the folder text is non-empty. The local assistant does more: it lists only the group folder belonging to the selected code, and only when `hasSecureDestination` holds. That check is a member of `AssistedOpen` that reaches the catalogue through `access_`. I will make it a free function over `DatabaseConnections` so the service can call it through `catalogue_.with`. I will also split the assistant's selection checks into `chosenGroup` while I am in that file. Then I keep the last path segment and compare it with the first line of `ListaCodRel`. An empty code, or a last segment different from the code, means nothing is listed.

Edge cases need care. A trailing backslash, as the viewer sends, still leaves the code as the last segment, because the loop stops once `start` reaches the end. An empty folder text never enters the loop, so `lastName` stays empty and fails the comparison; that replaces the old `folderText.size() > 0` test. The database lookup runs only when the name checks already pass.

Tests should pin several things. The server's hits for a multi-row grid must equal what the search core gives locally on the same report. A masked field must not leak through hits. A report outside the user's rights must be refused. A folder under a different code must list nothing, and so must a code whose DESTINOSDFN row is deleted. A small envelope test should confirm that the new operation's credentials travel in the header and parse back.